The input script format lets a key be given as a decimal key code, but bare digits are also the names of the digit keys, so a line like "key down 7" is ambiguous to whoever writes or reads a script. Digits should always mean digit keys, and raw key codes should only be written in hex, 0x01..0xFF.

Today ParseKey first tries DikFromName. If that fails, it accepts either a 0x-prefixed hex value of up to two digits or a decimal value through ParseRange(text, 1, 255). Then it checks 1..255. The header comment documents both forms. Because name lookup runs first, "7" probably resolves to the digit key, assuming DikFromName knows digit names. That needs a check. A number like "30" would fall through to the decimal code path. The same shape of token can therefore mean a key name or a raw code depending on its value, and I want to remove that.

I will drop the decimal path entirely. Anything that is not a name must be "0x" or "0X" followed by one or two hex digits, so the length must be 3 or 4. Two hex digits cap the value at 0xFF, so only the lower bound is still needed, and it rejects 0x0 and 0x00. I will update the header comment to match. Tests should pin down that "7" gives the digit key, "30" is rejected, and "0x1E" and "0X1e" are accepted. They should also check that "0x", "0x00", "0x100" and "0xG1" are rejected. Any existing scripts that use decimal codes probably need converting.